When the daemon starts the slideshow and passes a music file as an option, the run should play that file instead of whatever music the settings file chose. That means file music with that path, even if the settings file picked an audio CD or a different file. If the named file does not exist, the run should say so, naming the path, and play no music. It should not fall back to the settings file's old choice or try a file that is not there.

The option parser already records a music path from the daemon's options as an override and makes it absolute, because the daemon starts us in another directory. What still needs pinning down is what the run settings do with that override once the settings file has been read. The settings file carries two related values: the music kind (0 none, 1 audio CD, 2 file) and the file path. An override that replaces only the path is not enough. If the stored kind is 1, a new path alone would probably leave the run on the CD. If the stored kind is 0, the chosen file would be ignored. So applying the override has to set the kind to file music and the path together.

The missing-file case matters as much. Applying the path without checking it would hand the player a file that is not there. Keeping the settings file's old path would silently play something the daemon did not ask for. I want the run to check the file through the file-system abstraction, write a message naming the path when it is absent, and set the kind to 0 with an empty path.

The test builds a fake file system with '/' separators. It holds a CP932 settings file that picks the CD (kind 1) and an unrelated "/old.wav", plus one music file that exists. It then loops over an existing path and a missing one, each passed through `--music` with a window id so the options count as coming from the daemon. For each path it loads the run settings and checks three things: the kind is 2 or 0, the path is the given one or empty, and the messages mention the path only when the file is missing. Using one loop keeps both outcomes next to each other, so a regression in either shows which path failed.